When a list is saved, the file dialog asks for a file name to write, but it currently opens as a folder chooser. The name box starts empty, and the reply is the chosen folder with the default name appended. Saving should offer a proper save dialog that proposes "Список.xlsx" and accepts a file that does not exist yet. Replacing an existing file should still be asked about by the caller. Picking an existing file and picking a folder must keep working as they do now.

Today FileRequest has a single bool, mustExist. When it is true, the Qt dialog opens in ExistingFile mode. When it is false, the dialog opens in Directory mode with an empty name box and answers the chosen folder plus "/" plus fileName. ChooseFile uses false for its folder-only pattern, and SaveList also sets false. So saving a list goes through the folder chooser, which is the wrong dialog for writing a file. A second bool would allow an invalid combination. I'll replace the bool with an enum of three kinds instead: ExistingFile, Folder and NewFile. ExistingFile stays the default.

In QtUiServices::chooseFile, NewFile gets AnyFile mode with AcceptSave and DontConfirmOverwrite, because SaveList asks about replacing a file itself. It preselects fileName the same way ExistingFile does and returns the chosen path as is. Only Folder leaves the name box empty and appends the name to the result. Every place that sets mustExist has to move to the enum: ChooseFile, SaveList, and the tests. The tests should pin that ChooseFile's default pattern gives Folder, that another pattern gives ExistingFile, and that SaveList asks for NewFile.